A two-line comment in the table of decimal formats can say the same thing in one line. It sits above the "Rechne" entry and explains that the expected value is rounded to 18 significant digits and then to 18 decimals, just as patterns are. Say it in one line, keep the meaning, and change no behaviour.

In DecimalFormats, the "Rechne" entry pairs ResultText with an expected value built from Significant(v, 18) + Decimals(18). Its comment spends two lines saying this mirrors the pattern formatter. "As patterns do" carries the same point and fits on one line with the rest of the sentence. The other comments in the test sources are getting the same tightening, so this one matches them. I keep the two numbers and the order of the two roundings in the comment, because that is exactly the detail that tells a reader why the lambda combines them that way.

This touches only a comment. The format list, the digits and fixed helpers, and every entry stay as they are, so nothing needs to change elsewhere. No new test is needed, and the existing tests over the format list should behave exactly as before.